When the names file has a damaged line, the startup STOP box only says the file is damaged. It does not say which line. The user has to search the whole file to find the fault. The box should name the bad line, counted from 1 the way an editor counts.

Right now CheckNamesFile reads the names file with ReadWholeLine. It skips lines that are only whitespace, and on the first line that fails NamesLinePasses it shows String(4009) in a STOP box and returns 0. Nothing records where the failure happened, so the box cannot point the user at anything. I will keep a counter that goes up for every line read, including blank lines, before the blank-line skip. That way the number matches what an editor shows, not the count of entries. The box text becomes String(4009), then a newline, then String(4087) formatted with that number. This assumes String(4087) has a single integer placeholder, which I should check.

The startup test in this file feeds a names file whose second line is damaged, so it must now expect line 2 in the box. The names test should also cover the edge case that leading and inner blank lines still count toward the number.